The CLI does not build on Windows. Its records output reports the platform only through the POSIX uname call, and the header that provides it does not exist there. The goal is a working Windows build whose records still identify the platform: variant, OS name, machine, and the real Windows version. That version should be the actual OS build, not whatever version the program's manifest claims to support.

Today platform() builds a JSON object with "variant" set to "cli". It calls uname into a utsname and copies fields from it, and that is the only reason sys/utsname.h is included. On Windows neither the header nor the call exists, so this file cannot compile. I'll keep the POSIX path unchanged inside an #else and add a Windows branch. That branch fixes "os" to "Windows" and "machine" to "x86_64", which is probably acceptable only while x86_64 is the sole Windows target. The obvious call, GetVersionEx, gives a manifest-dependent answer: an unmanifested program sees an older version than the one it runs on. So I look up RtlGetVersion in ntdll at runtime with GetModuleHandleW and GetProcAddress. I cast through void* to keep function-pointer-cast warnings quiet.

If ntdll or the symbol is missing, or the call returns non-zero, I leave "release" out instead of writing a wrong value. The output is formatted as major.minor.build. Other POSIX-only spots need Windows handling too. Folder creation with mkdir's 0700 mode has to change, and the usage text should say that the pseudo-terminal device is Linux only. A Windows test should check that "release" has three dot-separated numbers matching the real build. On POSIX, the output should stay exactly as it is now.